During play the card-knowledge update runs after every card, and each time it recomputes everything for all four observers: the count of known discard cards, the holder deductions for every suit, and the unknown-card counts for every suit and for trumps. Yet one played card can change the picture for at most its own suit and, when the player fails to follow, the suit led. This full pass is wasted work on a path the computer players hit constantly. The update after a card should look only at what that card could have changed, and the knowledge it produces must stay exactly the same.

Today `NoterCarteJouee` marks the card as played for every observer. If the seat's class for that card is 1 or 4 and a plain suit (`CouleurPique`..`CouleurCarreau`) was led, it also clears `PossibleDetenteurCouleur` for that seat in the suit led. `MettreAJourConnaissances` then does three things with no idea of what moved. It counts `ConnuChien` codes per observer over all four suits. It runs the "two of three seats excluded, so the third holds it" deduction for every suit and every observer with `ChienConnu[o] == 1`. It recomputes `NbCartesCouleurInconnues` for suits 1 to 4 and `NbAtoutsInconnus` from the trump row.

My plan is to have the state carry a small mask of the suits whose picture changed, one bit per suit with bit 0 for suit 0, which is probably `CouleurAtout`, so trumps get their own bit. `NoterCarteJouee` sets the bit of the card's suit, and the bit of the suit led when it wipes the possible holders there. `MettreAJourConnaissances` reads the mask, puts it straight back to "all suits", and skips any suit whose bit is clear, in the deduction loop, the per-suit recount and the trump recount. The discard count loop runs only on a full pass. The discard codes are written once at the start of play, so that count cannot change because of a played card. This needs a check that nothing else writes `ConnuChien` mid-play.

I prefer a mask with "everything" as the default over passing suit arguments into the update. Every caller I have not touched then still gets a full recompute, and `InitialiserConnaissanceCartes` sets the mask back to all suits, so the shortcut is opt-in and correct by default. Putting the mask back after each update means a stale narrow mask can never leak into a later update that follows some other kind of change. I keep the constant on the state struct so initialisation and the default member share one value.

The risky cases are writers that change knowledge without touching the mask. `NoterSansAtout`, for example, does not set a bit. If it runs between `NoterCarteJouee` and the update, the trump recount could be skipped wrongly, so I need to check the call order, or have it widen the mask. The deduction for one suit must also depend only on that suit's rows, which it appears to, since it indexes `ConnuDetenteurCouleur[o][s]` and `PossibleDetenteurCouleur` by suit. A card whose suit is outside 0 to 4 would set a bit no loop reads, and that is harmless.

A test should play out whole deals and, after every card, compare the knowledge from the masked update with the knowledge from a forced full update. That means the holder codes, `NbCartesCouleurInconnues`, `NbAtoutsInconnus` and the discard count, for every observer. The deals must include failed follows, where the led suit's bit matters, and trump plays.